At the start of the probe run, the share window is moved aside before the host reports "starting" and "live". If the share first draws its waiting text at its original spot, that text may end up in what the sampler sees as desktop during the share. That spot should stay bare desktop, so checks there stay trustworthy.

In ProbeRun::begin the sampler opens its areas and starts. Right away the code moves shareWindow toward the right edge of the monitor, warps the pointer into the bottom-right corner and syncs. Only after that does it wait up to 20 for the "starting" status and then the "live" status. Because the move comes so early, the share window probably shows its waiting text wherever it lands first. That text could then stay in the frames the sampler treats as desktop, or cause confusion around where it first appeared.

My fix is to put the two waitStatus calls and their expect checks first, and do the move and pointer warp only after "live" arrives. Then the place where the waiting text first showed is bare desktop for the rest of the share. The return value is still starting && live. One edge case: if either wait fails, the window is still moved afterwards, which does no harm. A test should check that the regions sampled during the share show no leftover waiting text.